When a table migration converts a block and the conversion callback fails, the pool can end up with wrong allocator state. The carve pointer, the region's limit and cursor, and the byte accounting are changed before the conversion runs. So a failure depends on the rollback to put them back. Separately, completing a migration can dereference a null block header if the migration block cannot be found. I want a failed conversion to leave the pool's allocation state untouched, and completion to cope with a missing migration block without crashing.

In convert_one I arm the undo log, write the new block header, and then publish the new carve, region limit, region cursor and adjusted region bytes. Only after all that do I call zim_table_migration_convert. If the conversion returns nonzero, undo_transaction has to reverse every one of those writes. Any gap there, or a crash at the wrong moment, leaves the allocator pointing past a block whose contents never became valid. It is cleaner to write only the header first, run the conversion into the block's payload, and publish the allocator fields after ZIM_POOL_KILL_POINT, right next to the retire of the old block's tag and the move record. Then a conversion failure rolls back only the header, and the allocator state changes together with the rest of the commit. The conversion writes at hdr + p.block + kLine. That is fine before carve moves, because we hold the pool and the space is already planned. I still need to check that nothing inside the conversion reads region.cursor or hdr->carve expecting the new values.

In complete, the if-with-initializer tests only !retired, so a null result from block_of gets dereferenced. I'll split the declaration out and test header != nullptr && !retired. Tests should inject a conversion failure and assert that carve, limit, cursor and bytes are unchanged. They should also complete a migration whose record block is missing.